The trade planner asks, for every candidate destination and every element, what the faction knows of that star's market. Each answer looks up the newest market report in the agent's star memory again, so planning is slow when there are many elements and stars. The market lookup should happen once per destination, and every answer must stay exactly as it is today.

Right now Game::factionKnowsMarketAt, factionKnownPriceAt and their siblings each check the arguments, test whether atStar equals star and the star has a market, then call latestSignalMemoryRecord for a MarketReport before falling back to the faction's table. findBestTrade calls them per candidate and per element, which repeats the record search again and again. So I'll declare a view of the market next to factionOwnerViewAt in this header. It resolves validity, "here", "live", tableKnown, the newest report, known and age once. It then offers price, supplyPressure, demandPressure and confidence for each element. I'll forward-declare SignalMemoryRecord rather than pull in its header. Caching the per-element values eagerly would waste work on elements the planner never costs, so the view stays lazy and holds a Game pointer.

Edge cases have to match the existing getters. A bad faction or star gives price 0, pressures 1 and confidence 0. An element past the end of the report or market arrays falls through to the table. A report with empty prices doesn't count as known. Age is 0 when live, otherwise the report's age clamped at zero, otherwise the table's age. The Game getters should become thin wrappers so the two paths can't drift apart. Tests should compare the planner against a plainly written version that makes one query per value.